A typed configuration parameter can hold several values at different priorities, but its text form does not always match the value that is actually in effect. That text form is used for logging, for merging and comparing configurations, and for rereading the log setting, so a wrong value spreads silently. The text form should always be the value in effect. Where this code takes ownership of allocated text or byte buffers, it should do so in a single step so that no buffer is ever held unowned.

Today getValueStr builds its text from values.begin()->second, which is simply the first entry in the map's ordering by priority. That entry is not necessarily the one that wins, and if the map is ever empty, dereferencing begin() is undefined. The parameter already resolves its winning value through effective(), so getValueStr should go through that and not guess from the map's ordering. This matters beyond getValueStr: merge, subset, mergeDiffs, refreshLogSetting and the "now %s" debug line in unsetParam all read this text. I still need to check that effective() behaves sensibly when no value is set.

The second problem is ownership. In several places a String is declared empty and then handed a buffer with replaceBuf. I want a one-step way to adopt an array-new'd buffer into String and use it in setValue, unsetParam and getStringValues. In getStringValues this also removes the temporary that was only there to be moved. In the same spirit, the MBuf copy should put the new array inside the MBuf before memcpy runs, not after. The empty-length early return stays as it is.

Other callers that do the declare-then-replaceBuf dance, in the configuration and log code, should switch to the same form so the idiom is consistent. replaceBuf itself can remain for real replacement.

A test should set values at two priorities and check that getValueStr returns the one effective() reports. It should then unset that priority and check the result follows. It should also confirm that getStringValues still lists every priority, and that copying a zero-length MBuf still gives an empty one.